When the end-to-end test for a custom file held by a viewer fails on its last two checks, the output gives no hint why. The status-text check and the message-box count check should report the actual status text and the text of any unexpected message box, so failures can be diagnosed.

The test ACustomFileHeldByAViewerIsRebuiltOnceWhenLetGo ends by waiting up to 10 for the status text to start with "Remaining time", then expecting MessageBoxCount() to be zero. When either check fails, gtest prints only that the boolean was false or that the count differed. The status the program actually showed and the content of the message box are lost, and those are exactly what would explain the failure. This kind of test is likely timing-sensitive and hard to reproduce, so the diagnostics have to come from the failing run itself.

My plan is to stream extra context into both assertions. The first gets the current StatusText(), passed through Narrow so it prints through gtest's narrow stream. The second gets the text of the first message box via WaitForMessageBox(1). The assertions themselves stay as they are, so test behaviour does not change. I still need to check what WaitForMessageBox returns, and how long it waits, when no box is present. In the passing case it is probably only evaluated on failure, because gtest streams the message lazily.